The Settings dialog has no way to set up OAuth 2.0 sign-in. Accounts that use it cannot be configured from the dialog. Users should be able to open a sign-in dialog from Settings, and the values they enter should be kept only when they press OK, together with the other settings. If they cancel, nothing they entered there should be stored.

Right now the SettingsDialog header declares handlers such as SecurityComboSelect, and members for the login group box, the security combo and the sent-copy box. Nothing in it covers OAuth. The Account struct now carries OAuthSettings and a refresh token, and there are helpers that write the OAuth settings and put the refresh token in the keyring. The dialog needs a place to hold what the sign-in dialog returns until OK. I'm adding a SignInButtonClick slot and a sign_in_button_ pointer. I'm also adding std::optional<OAuthSettings> oauth_change_ and std::optional<std::string> refresh_change_, so "left untouched" can be told apart from "set to empty". An empty token is a real value, because an empty token removes the keyring entry.

Holding the values in optionals, rather than writing them as soon as the sign-in dialog closes, keeps Cancel meaningful. FormShow has to reset both optionals, so a value from an earlier, cancelled session is never stored later. Button1Click must not take its early keep path when a refresh token is pending. It writes the OAuth settings and stores the token using RefreshTokenEntry. The button also has to go into the layout and the tab order between PasswordBox and Button3. A test should check the button's position and tab order, and that the sign-in values are stored only after the Settings dialog's OK.